The INI file source does not match the project's formatting style, and neither do several sibling sources. Some function signatures are wrapped even though they fit on one line, some short `for` loops keep their body on the same line, and at least one statement runs past the column limit. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs are not cluttered by layout noise. Behaviour must not change at all.

The code in this file works. The problem is layout only. `GetIniSection` and `TLumIniFile::WriteInteger` split their parameter lists across two lines, but each fits on a single line within the current limit. The loops in `ReadSections` and `Text` put their bodies on the same line as the `for`. The `std::erase_if` call in `DeleteKey` is one line that is too long. The same patterns show up elsewhere: wrapped signatures in `WriteBuffer`, `WriteString`, `WriteLog`, `TLumHash::Assign` and `CleanAssign`, and one-line `for` and `while` loops in the config reader and the hash code. This looks like the result of an older or partly applied formatter configuration.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and only the formatter's own output guarantees a clean check. The rules it applies look consistent. Signatures and expressions are joined whenever they fit. Over-long calls wrap at the argument boundary, as in `DeleteKey` and `WriteString`'s `::open`. Loop bodies always go on their own line. Short `if` statements such as `if (!sec || k.empty()) return;` stay on one line, so I must not add braces or split those. Lambdas follow the same rule: the comparator in `TLumHash::Sort` collapses to a single line once it fits, and the `erase_if` lambda stays inline after the arguments wrap.

Nothing changes semantically. Each touched statement keeps the same tokens in the same order, including the `Changed()` calls and the string concatenations in `Text`. No test is needed for new behaviour. The thing to pin down is that a formatter dry run over these files reports no differences, and that the existing INI, hash and file-utility tests still pass unmodified. Other sources probably need the same pass, and I still need to check them.